In production mode, the first Ctrl+C should tell the operator what will actually happen next. When a burn is running, it is right to say that no new chips will be taken, that the burn on that port will be finished and recorded, and that a second Ctrl+C stops at once. When nothing is burning, because the line is waiting for a chip or a burnt chip is still on the board, the message should say plainly that the line stops now. A promise to finish a burn that does not exist confuses the operator at the moment they are deciding whether to press Ctrl+C again.

The production run's first Ctrl+C stops new chips from being taken. As far as I can tell, its message does not depend on whether any lane is in the middle of a burn, so it can talk about a burn being followed to its end when there is none. The fix is to build the text from the ports that are burning at that moment. I'll have the stop text take that list. An empty list gives the short line, "no new chips; no burn is under way, so the line stops now". A non-empty list names the port or ports in the longer line and ends with the hint to press Ctrl+C again. I'm choosing this over a fixed message with softer wording, because the operator needs to know which port is still busy.

The tricky middle case is a burnt chip still sitting on the board. Its result has already been reported, but nothing is burning. It has to get the "stops now" message, and it must not be burnt a second time. I'll test three moments against the simulated programmer. The first is waiting with no chip. The second is after a result with the chip left on. The third is mid-burn, waiting until `programmer.burning()` is true. The burn is made long enough (25 ticks of 40ms rather than 3) that the press lands during it.

In every case the run should exit with status 0 within 10 seconds. Stderr should contain the expected line exactly, with the port substituted for %1, and should not contain the other case's key phrase. The result count should be 0 when waiting and exactly 1 otherwise. For the burning case, that single result shows the burn was finished and recorded rather than cut off.